The diagnostics ("Diagnóstico") and connections ("Conexões") screens reached from the root view are still empty placeholder pages with nothing on them but a "Voltar" button. Users who open the logs cannot see the native or client log, and the connections screen cannot manage anything. Both routes should show the real screens. Going back should work as it does today: from the logs to the main view when signed in and to login otherwise, and from connections to login. This matters because support relies on the logs, and setting up a connection comes before login.

Today `RootView::makeView` builds the main and login views properly. For every other id it builds a generic QWidget holding a QPushButton and a `PlaceholderView`. The object name is "logViewer" for "logs" and "connectionsView" otherwise. The button's click handler holds the back routing: for logs it goes to "main" when `m_ctx.store.isAuthenticated()` and to "login" otherwise, and connections always go to "login". The real log viewer and connections view now exist, so the placeholder branch should give way to them.

I'll give "logs" its own branch that builds a `LogViewer` from `m_ctx.bridge` and `m_ctx.log`. Anything else becomes a `ConnectionsView` taking the store, session, catalogue, toasts and themes from the context. Each view emits `backRequested`, and RootView keeps the routing decision in its lambdas. This keeps navigation in one place, so the views don't need to know about authentication. Leaving the back buttons inside RootView would force every real view to grow a button it can't place itself. When the placeholders go, the `PlaceholderView`, QPushButton and QVBoxLayout includes are no longer used here and can go too. The `PlaceholderView` header may still be needed elsewhere, which is worth a check.

The old pages set the object names "logViewer" and "connectionsView", and existing tests may look for them or for "backButton". I need to confirm the new views carry matching names, or else update those tests. The log viewer polls `get_logs` and can clear through `clear_logs`, which is why the test bridge now records the native log and counts calls. Tests should check three things: selecting "logs" shows a LogViewer fed from the bridge, its back request goes to main or login depending on authentication, and back from connections always lands on login.